The quantity formula editor quietly accepts a term its parser cannot read. A term like "2*" shows an empty value, and OK still writes "[2*]+[5*5]" into the quota's formula with a total that leaves the term out. Instead, a bad term should be reported as wrong ("计算式［…］有误：…"), and the cursor should go back to that term for editing. OK should refuse to close until the term is fixed.

Also wanted:
- The formula editor, shape calculator and hardware calculator should each show their hint text above their controls.
- In the shape calculator, Enter in a parameter's value should post it and move on to the next parameter.

Today the test for the formula editor pins down the lenient behaviour. When row 0's term is set to "2*", its value cell stays empty. OK is still accepted, `Formula` becomes "[2*]+[5*5]" and `Result` is 25.0. The broken term ends up in the saved formula, and the total silently ignores it. A user who mistypes never learns the stored expression is unreadable. I want that test to cover only the good path: the term becomes "2*2", the formula "[2*2]+[5*5]", and the result 29.0. The refusal case gets a test of its own.

The easy fix would be to keep clearing the value and carry on, or to drop bad terms when building the formula. Both still lose what the user typed without telling them. I would rather say the term is wrong and put the user back on it. The message goes through the fixture's notifier rather than a blocking box, so the test can read `messages.last()` and check it starts with "计算式［3*(2+］有误：". It should name the offending term.

The new test loads "[2*3]+[4]" and sets row 1 to the unbalanced "3*(2+". It then checks four things:
- the value cell stays empty;
- a message arrives;
- the current row returns to 1;
- a visible line editor is open in the grid's viewport.

Finding that editor needs a small helper that returns the first visible `QLineEdit` among the viewport's children. Pressing OK while the bad term is still in the editor is the interesting edge case. The dialog must stay visible with result `Rejected`, exactly one more message must be said, and `Formula` must keep its loaded value. The editor must still be open holding "3*(2+". Then I set "3*(2+1)" straight into that open editor and press OK. OK must commit the pending edit before it validates, so the formula becomes "[2*3]+[3*(2+1)]" and the result is 15.0.

The hint texts are a separate, simpler need. The three windows each take a hint label: "将每条表达式的值，累加作为新表达式，设置到工程量计算式中。" for the formula editor, "请选择相应公式，填写相关参数信息。" for the shape calculator, and the long steel-weight note for the hardware calculator. A data-driven test builds each dialog and resizes it to 1000×600. It then waits for exposure and looks the label up by object name. It checks the text exactly, that the label is visible, and that its geometry lies inside the dialog's rect, so layout cannot push it off-screen.

For the shape calculator I load the shapes for quota JX2-70. I open the editor on row 0's value column, set "7" into it and press Return. Several things must follow:
- the current cell moves to row 1 in the same column;
- row 0 reads "7";
- the dialog is still visible, so Return must not fall through to a default button and close it.

This probably relies on the shared Enter-moves-to-next-cell behaviour the other grids use. That behaviour is also being tightened elsewhere so a click and a key typed right after Enter replace the clicked cell. The equipment picker's quantity grid is gaining the same move-on. Whether the shape calculator's grid gets it through the same helper still needs a look when I wire it up.